When a template-site book downloads chapters concurrently, each chapter page is decoded, parsed into title and text, and encoded into the book's encoding on the walk's own thread. This happens one page after another, so the parsing work sits in series with everything else and slows large books even when pages arrive quickly. I want the per-page reading and encoding done alongside the fetching, on the fetch side, so it overlaps with network waits. Showing progress, reporting failures and writing to the book must still happen in list order on the walk's thread, and stop handling must behave as it does now.

Today WalkChapters builds a PagePipeline with a fetch callback that skips kept URLs. It then walks the entries in order, calls Take(i), and hands the raw FetchedPage to handle. For template books, handle does everything in one place: PageText, ReadChapterWithRules or ReadFamilyChapter, and encoding through the shared BookEncoder. All of that CPU work runs serially on the walking thread.

I add WalkPreparedChapters, which accepts an extra prepare callback. The callback takes an index and a const FetchedPage and returns a std::any. The pipeline runs it on its worker threads, and handle receives both the page and the prepared value. I use std::any so the walk code stays free of any template-site types. WalkChapters becomes a thin wrapper that passes an empty prepare and a handle that discards the std::any. Its behaviour should stay the same, including the kept-URL short-circuit and the stop checks around taking a page. The pipeline changes with it: it gains a TakeEntry that returns the page together with its prepared value, and an extra worker thread when prepare is set. In the template handler, Prepare must touch nothing shared. That is why it builds its own BookEncoder from the encoding, and why the handler now receives the BookEncoding as well.

Edge cases to keep in mind: a page with an error status skips reading entirely. A kept page still flows through prepare, so prepare has to cope with kNotSent pages, which the usable check already covers. When in_flight is 0, TakeEntry runs fetch and prepare inline. Tests should check three things: handle sees entries in list order with the matching prepared value; WalkChapters results (handled, failed, stopped) are unchanged; and prepare runs without needing the walk's thread.